The exported handheld-link functions and the platform helpers do not follow one consistent layout. Some short functions sit on a single line while others are expanded. Several signatures and calls run past the width the rest of the project keeps to. Lambdas passed to the guard helpers end with a dangling fallback value on the closing brace line. One source file includes its own header after the system headers. The code should be reformatted to a single, narrower style so the formatter reports nothing and future reviews show only real changes. Behaviour must stay exactly the same.

Today each exported entry point wraps its work in Guarded or Detecting and passes a lambda plus, for Guarded, a fallback return value. The layout is mixed. Receive_Byte, Send_Byte, ComRelease, thrdStop and the GetDllVer pair all open the lambda on the call line and put the fallback after the closing brace, as in "}, 1);". TestHcLink, thrdQueryPercent and GetLastErrCode wrap differently again. Helpers such as ByteFrame, SetNoLinkError, ReleaseWorker and IsQuestion are one-line bodies, while every other function is expanded. Several signatures exceed a narrower width, including GetHcDirInfo, GetHcDirInfoEx, SendFileToHc and GetHcFile. So do some calls, such as the ThrdSendFileToHc branch, the SetHcDateTime and GetHcDateTime ternaries, and the compare_exchange_strong line in GetDllVer_Ex.

The cause is simply that the files were formatted with wider and looser rules than the ones the project wants now. I want the sources to match the formatter exactly, so I am running it over the affected files rather than hand-editing. Under the new rules, function bodies other than short lambdas are never collapsed onto one line. The column limit is narrower. When a call carries a multi-line lambda plus a trailing argument, the lambda starts on its own line and the fallback value sits on a separate line before the closing parenthesis. Long ternaries break before the colon, aligned under the question mark. Long parameter lists wrap with continuation lines aligned to the open parenthesis.

I could reshape these calls by hand, for example by giving Guarded a default fallback so that fewer calls carry a second argument, or by pulling the lambdas out into named functions. Both would change code structure and could subtly change which fallback a call returns, notably in ComInit, where the fallback itself depends on ByteFrame(). A pure formatting pass leaves every expression and every fallback value untouched: 1, 0, -1, StatusFailed, or the one-argument Guarded form in TestHcLink. That makes review a matter of checking whitespace, and it keeps any later semantic change easy to read against a stable layout.

The include reordering in the prompt source deserves a check. The new ordering puts "platform/prompt.h" first, as the file's main header, ahead of dlfcn.h and mutex. That probably helps, since it proves the header is self-contained. I still need to confirm that nothing in that header relied on mutex or dlfcn.h being included earlier. Inside function bodies, comments stay where they are. The comment in Receive_Byte about mode 3 and the note in GetDllVer about the atomic step just move with the re-indented lambda, so the lines they describe stay together.

Beyond the sources, the formatter configuration has to carry the narrower limit and the no-short-functions rule. Otherwise the next run would undo this. Other sources in the project probably need the same pass so that the style is uniform, and I should look for any that are still on the old layout. No exported names, signatures or calling conventions change, so the exported ABI should be untouched.

For verification, the library should build cleanly, and running the formatter in check mode over these files should report no differences. The existing tests for the exported functions should pass unchanged. They should cover the mode-3 paths, where Receive_Byte and Send_Byte return 1 and thrdQueryStatusEx returns 0. They should also cover the GetDllVer instance-count logic, whose first caller gets 64 and later callers get -1. If practical, comparing the object code before and after would confirm that only whitespace moved.